The plan list window has no way to print the plan list, and neither does lumeractl. Staff want to print the list as the window shows it, with its current search and that search described on the printout. They also want the same printout from the command line as a PDF, so it can be produced without the window.

Today only the patient list and single plans can be printed.

TLMCKKListPrint::PrintKKList already takes a set of rows and runs the Report2 layout with an AppName parameter. Nothing connects it to TLMKKList, so every caller would have to build the print object, set its Output, pass List.Select() and copy ErrMsg back by hand. The window button and the lumeractl "print plans" command both need that same sequence. I'll give it one free function, PrintPlanList, next to the report code. It can't go in the list module because the list belongs to the common library and the print side is built on top of that library. That is also why the header only forward-declares TLMKKList and the source includes LMKangoRizirerList.h.

On failure, PrintPlanList copies the report's ErrMsg into List.ErrMsg and returns -1, so both callers report one message. On success it returns 0. The header states that a cancelled output dialog also returns 0. The condition text comes from SetPrintInfo beforehand, and its failure should only warn. A test should print through a PDF Output and check the file, the row count, and that the error text reaches List.ErrMsg.